The zoom is kept in three places today: the main window's shortcuts, the options dialog's window-size list, and the saved settings. Each one reads and writes it on its own path. The zoom should become one option that is loaded, shown and stored the same way as every other setting, so the three cannot drift apart. The window tests should keep passing, and they should still say what they actually check.

At present `setZoom` applies the zoom and then calls `SettingsIO::storeZoom` and `SettingsStore::sync` itself. `applyZoom` also pushes the new index into `cboWindowSize` behind a signal blocker, and the combo box has its own handler that calls back into `setZoom`. Start-up reads the zoom through `SettingsIO::storedZoom`, which turns any stored text into a step. Now that options live in a model, I want `Zoom` to be a model value. The shortcuts will only set it, snapped to a step. One handler on its `changed` signal will apply the zoom and, once settings are loaded, store and sync it. That way the value read at start-up is not written straight back. Form_Load will then load the option and apply whatever value it holds.

In the window test, the `storedZoom` case tests `SettingsIO::storedZoom` directly. That function is probably going away as the zoom moves into the model, so the case goes. What it covered, such as "112" giving 100, "113" giving 125, "500" giving 200, and garbage giving 100, should be pinned down against the zoom option's own parsing instead, probably in the model's tests; that still needs a look. The test's `stored` lambda should read with "100" as the default, since nothing may have been written to the key yet. The zoomed-layout cases still cover how a stored non-step comes back.